The agent's scheduler never runs the kernel-log collector. A placeholder comment in the mapper builder only reserves its slot, so kernel log messages are never gathered or reported. The kernel-log row should run on the transfer interval, right after FilledDataMetrics and before OpenFileNum. The scheduler test should check the new row count, its periods and the row order.

Today BuildMappersFrom returns a fixed list of rows. The last few run on the transfer period: AgentAddrResolution, AgentRetry, FilledDataMetrics, OpenFileNum. A comment notes that a KernelLog row belongs between FilledDataMetrics and OpenFileNum once its collector exists. With klog::KernelLog now available, I add that row in that spot with the transfer interval. That slot is the one the comment reserved, so I use it rather than appending the row at the end. The collector also needs a background watcher that records its position in the log directory. I start it as a jthread inside InitDataHistory, bound to the history stop token through a stop_callback, so it shuts down with the history loop. It idles until keyword rules are loaded.

In MappersTakeTheConfiguredPeriods, each expected period vector grows by one entry at the transfer value. That is 30 in the first case. In the all-below-1 case it is 60, because RowPeriod maps values under 1 to 60. The expected name list gains KernelLog between FilledDataMetrics and OpenFileNum, which pins both the row count and its position.